The program's UI font and the large day number ask for the design faces "宋体" and "Arial", which are not installed on Linux. They get there only through process-wide font substitutions. Those rewrite every later request for those names anywhere in the process, so other parts of the program cannot see or choose the real families. The fonts should instead name the faces actually shown on Linux, with no global rewriting.

Right now installFonts calls QFont::insertSubstitutions to map "宋体" to three Noto CJK families and "Arial" to Liberation Sans. It then builds the application font from "宋体" at 12 pixels. In main, the big day label font is likewise built from "Arial". This works, but the substitution table is global state. Any later QFont naming 宋体 or Arial silently gets rewritten, which hides what is really being drawn. The comment also claims the mapping is "the same as the program's", a claim I would rather not depend on. Since QFont::setFamilies takes an ordered fallback list, I can ask for the Linux faces directly. I keep them in two constants, kSongti and kArial, one for each call site.

The fallback order should stay as before: Noto Sans Mono CJK SC first, then Serif, then Sans. Pixel size and bold on the big font stay unchanged. Anything else in the project that still constructs QFont("宋体") or QFont("Arial") and counted on the substitutions probably needs the same treatment, so I should search for it. A test should check that QApplication::font().families() and the day label's font families equal the lists, and that QFont::substitutes for "宋体" is empty.